The integration tests that drive the simulated Tavro web service each set up the simulator and the SOAP client by hand. Every suite repeats the namespace, the test login (user, password, pharmacy), the local origin string and the ServiceSettings fields, and some reach the simulator header through a relative path. These copies can drift apart, and changing the test credentials or namespace means editing several files. The goal is a single shared definition of this setup that all suites use, with no change to what any test checks.

In this transmission test fixture, startSim appends --namespace, --usuario and --senha to the caller's arguments before it launches SimProcess. It then builds a ServiceSettings with an http origin on 127.0.0.1 at the simulator's port, the namespace "urn:tavro-test" and a TempoLimite of 20. It constructs the SoapClient with a clock that moves forward one second per call, so each request gets its own log file. The fixture also keeps its own LoginValues member and a file-level Namespace constant. The SoapPipeline suite, the fault fixture and the CLI follow-up suite each carry a near-copy of this, and they differ a little, for example in argument order and in whether an existing --usuario is overridden. That drift is the real problem.

I am moving all of this into shared test helpers in TestService.h: TestLogin and TestNamespace, a simArguments(login, extra) that builds the argument list, a localOrigin(port, scheme) that builds the origin string, and a makeClient(network, origin, logFolder, login, tempoLimite, clock) that returns a unique_ptr<SoapClient>. In this file, startSim then calls simArguments, localOrigin and makeClient. It passes 20 and keeps the one-second clock lambda, so the behaviour stays the same. The login member, the Namespace constant and the session/Login.h include can go. SimProcess.h is included by name, so the build's include paths have to reach it. startSim can now take its arguments by const reference, since it no longer appends to them.

One thing still needs a look: simArguments has to keep SoapPipeline's rule, where a caller-supplied --usuario or --senha is not overridden, because some of those tests pass wrong credentials on purpose. The existing transmission tests should pass unchanged, and that is the check. They pin down the per-second log naming and the 20-second time limit.